A session close can hang forever. This happens when a host thread is inside a callback of an auto-destroy request, such as on_field_set, and that callback destroys or closes the session. The close on the other thread holds its lock and waits for the callback to return. The callback waits for that lock. Both closes should finish instead of deadlocking.

Today close() takes close_lock and then auto-destroys each request through auto_destroy and do_destroy_request. Those call close_events_gate, and it waits on the request's callback_gate until every call under way on other threads has returned. If one of those calls is a host callback that itself calls close() (as destroy_session does), that callback blocks on close_lock. The closer then waits for it indefinitely, which is a deadlock. The gate already skips frames on the closer's own thread, but it cannot tell that a call on another thread is stuck behind the closer.

I don't want to drop the wait altogether, because on_closed must stay the last event for ordinary calls. I'll thread an in_close flag from close() through auto_destroy and do_destroy_request into close_events_gate. I'll count the threads waiting for close_lock in close(). The gate gets a give_up predicate, checked between its waits of at most 50 ms, and it stops waiting once in_close is set and a thread is waiting for the lock. The cost is that the stuck callback runs on past on_closed, though no new call starts after it. That needs stating in the public contract comment. The one-argument close keeps its old behaviour. A test should run execute() on one thread, close on another, and close again from inside on_field_set, then check that both finish and that the calls come out as closed followed by field_set.